In the plugin, the shared look is set once from a local look-settings object's color and never follows the application's own settings. Changing the color scheme or slideshow in the app's settings does nothing to the look, and the backgrounds do not show. The look should follow the application's settings and pictures, and those settings should be saved when the editor closes.

Right now the processor's constructor acquires the global look and then calls ApplyLookAndFeelScheme with LookSettings().values().color. That is a one-time copy. The look never hears about later color-scheme or slideshow changes in the app settings, and nothing loads the background pictures into it. I want to hook the look to the application core's settings and backgrounds once the look exists. Doing it in the constructor keeps the order right: the settings and pictures are read only after AcquireGlobalLookAndFeel. Since the look is shared and reference-counted, teardown has to be careful. I only unhook it in the destructor when GlobalLookAndFeel() comes back null after ReleaseGlobalLookAndFeel. Otherwise, closing one of several processors would cut off the look the others still use.

The test harness needs a way to keep the in-memory settings. When a test doesn't ask for the app-core source, it resets the source to nullptr. A test should check three things. Setting the slideshow and ticking the editor's timer puts the first picture into the look's background. Changing the color scheme changes colourEditorTop. Destroying the editor writes the chosen scheme to settings.xml.